The console state still exposes its fields under form-control names such as List1, Text3 and Text9. These names say nothing about what the fields hold. They should be renamed after their meaning so that the day reset and its callers read clearly and are harder to misuse.

At the start of a day, DayReset::run empties three lists on ConsoleState and sets three cursors to "16". It does this through setList1/2/3 and setText3/6/9. Those accessors come straight from control names, and the only hint of their meaning is a comment saying Text3, Text6 and Text9 are "Day-log cursors". ConsoleState is being renamed wholesale. The lists become dayLog, barEcho and kitchenEcho. Text3 becomes dayLogCursor, and Text6 and Text9, which I cannot tie to a specific log, become spareCursorA and spareCursorB. I am not adding forwarding aliases, so every caller has to move together. That includes the reset, the start-window tests and the day-reset tests.

The behaviour must not change. The same three lists are cleared, the same three values are set to "16", and the reset still happens before restartLogs. The tests should keep checking that dayLog, barEcho and kitchenEcho end up empty and that dayLogCursor and spareCursorB read "16". They should also keep checking that dayLog is untouched when the copy fails or when the tables cannot be emptied.